The My Students list has two problems. First, the small gender sign beside each name does not match the other lists. A student whose gender is neither male nor female, such as "U", can still get the boy's sign. Students recorded as "男" or "女" should get the proper sign, like "M" and "F". The course list should follow the same rule: no sign unless the gender is known. Second, dragging the list with the mouse does not scroll it. The list should follow a drag, and only a plain tap should open the row's chat or call under the pointer.

Today `StudentRowDelegate::paintRow` draws the sign whenever its `known` condition holds. It then picks "我的学生_女.png" if `s.isFemale()` and the boy's picture otherwise. So any value that passes `known` without being female gets the boy's sign. The "U" student, which `isMale()` counts as a boy for the avatar, probably falls into that case. The course card delegate and the contact row delegate each make the same choice in their own way, so the three lists can disagree. I want one rule in `foundation::images::studentGenderSign`: "M" or "男" gives the boy's picture, "F" or "女" gives the girl's, and anything else gives an empty string. The row draws a sign only when that string is not empty.

I also want a static `StudentRowDelegate::genderSign(const Student &)` that passes `student.gender` to it. A test can then check the mapping for each row without painting. I leave `isMale()` alone, because the avatar still relies on "U" being treated as a boy. Only the sign changes. The course card delegate should skip `drawPixmap` when `genderPicture` is empty, and the contact delegate can use the same helper.

For scrolling, the viewport already has an event filter that turns presses into row actions. Instead of adding drag tracking to `MyStudentsScreen::eventFilter`, I'll attach a `platform::DragScroller` to `m_list` in `viewDidLoad`, so a drag moves the list and only a tap opens a row. I still need to check that it stops the release after a drag from reaching the filter as a tap.

The test should use 20 students, press on row 4, and move up 200 points in steps. It should then check that the scroll bar value is 200 and that no chat opened. A click where the pointer stopped should open the chat of the row under it.